Reading from the serial link today appears to go to the device once for every byte, which is slow and wasteful when a frame arrives as a burst. What I want is for a burst to be pulled in with a single read and then handed to callers one byte at a time, in order. Bytes that have been fetched but not yet consumed should count as received. A purge should discard them, and reopening the port should start clean. Callers must not be able to tell the difference, apart from the speed.

The link layer has link_open, link_read_byte and link_purge. link_read_byte probably asks the device for exactly one byte per call, so a burst of dozens or hundreds of bytes costs that many system reads. I want one read to take up to a fixed chunk, SERIAL_RX_CHUNK, into a small receive buffer. After that, link_read_byte serves bytes from the buffer until it is empty and only then touches the descriptor again. A caller-visible count, link_rx_pending, reports how many bytes have been taken but not yet handed out. Keeping the buffer inside the link is simpler than asking each caller to batch its reads, and it leaves the byte-at-a-time interface unchanged.

The buffer creates state that has to be kept consistent. Anything that reasons about "received" bytes, such as availability checks or timeouts, should count the buffered bytes too. That code still needs a look. link_purge has to empty the buffer as well as flush the device, or stale bytes would survive a purge. link_open must reset the buffer so a reopened port does not serve leftovers from the previous session. The existing purge behaviour, returning only after a stretch of silence, should stay as it is.

The test should write more than one chunk, SERIAL_RX_CHUNK + 44 bytes with a recognisable pattern, to a pty master. After the first byte is read, pending should be exactly SERIAL_RX_CHUNK − 1, which shows that one read took a whole chunk. The rest of the bytes, including the tail beyond the first chunk, must come back unchanged and in order. Then three bytes go in and one is read, so two are pending. A purge must bring pending to zero and leave nothing to read. Finally, after one byte is read and the port is reopened, pending must be zero.